The fault test in which a backup or a restore of a VM is tried while another restore holds it keeps that restore running by setting a test-only piece pause of 1500 ms. That exercises a pacing path that real jobs never use. It also leaves a process-wide setting that has to be reset by hand. When the test fails, it only reports that the restore ended too soon or exited non-zero, and gives no clue why. The restore should instead be slowed the way a user would slow it, and a failure should show the job's error output and events. The unbraced conditional expectation in the platform-faults test should also be tidied.

Today ABackupOrRestoreOfAVMARestoreHoldsFailsAtOnce sets CLOUDOS_RESTORE_POWER_POLL_SECONDS to 0 and CLOUDOS_RESTORE_PIECE_PAUSE_MS to 1500 before the first backup. The restore then crawls long enough for the other jobs to be tried against the held VM. After the run the test sets the pause back to 0 and checks `tried`, the exit code, the contents of vm-1 and that no rollback snapshots are left. The pause is an artificial hook. It also applies to every restore in that window, not only the one under test, and it is cleared only on the happy path. If an assertion or exception fires first, the setting leaks into later tests.

I want the slowness to come from the job definition instead. The restore definition already carries host, agents, retry and source. I add max_rate_limits with max_bytes_per_second of 1 << 20. The stored image is about 13 MiB, so at 1 MiB/s the write lasts long enough for several progress reports, which arrive every 5 s. That is probably where the other jobs get their chance to try. I set the piece pause to 0 at the start rather than simply dropping it, so a value left by an earlier test cannot distort the timing. The trailing reset then goes away. The choice couples the test to the rate limiter honouring the limit during a restore, and to the 5 s report cadence. If the limiter applied only to backups, `tried` would stay false, and that would be a real finding.

Because the timing now rests on the rate limit, a failure needs context. I build a small `said` lambda that joins the lines of o.err and the dumped o.events. I attach it to the `tried` and exit-code expectations, so a run that finishes early or fails shows what the job logged. The contents and rollback checks stay as they are.

Separately, in PlatformFaultsFailTheRunClearly the conditional `if (*row.message != '\0') EXPECT_TRUE(...) << log.dump();` is unbraced. The gtest macros expand to their own if/else, which invites a dangling-else warning, so I wrap that body in braces. Behaviour is unchanged. The test should still pin down that the refused jobs fail at once without touching snapshots, that the restore exits 0 with vm-1 matching the backup, and that no rollback snapshots remain.